Two test sources each carry their own identical helper that hashes data through OpenSSL with a named digest. Copies like that drift apart. The padding tests and the PSS tests should share one definition from the header of the OpenSSL test oracle.

Today the same body appears twice. Once it is an inline function beside withoutParameter in one test header, and once it is a file-local function in the anonymous namespace of the PSS test. Both fill an EVP_MAX_MD_SIZE buffer through EVP_Digest, found with EVP_get_digestbyname. Both check the result with EXPECT_EQ and shrink the buffer to the real length. I want one copy in the header that already holds SeededRandom and OpenSslRsa in testp11. That header already pulls in openssl/evp.h, so the digest calls have their declarations. It also has to be inline, because the header is included from more than one test source.

The helper uses EXPECT_EQ, so this header now needs gtest/gtest.h itself. It should not count on its includers to bring it in. I take out the inline copy in the other header and the local copy in the PSS test. The PSS test then gets a using declaration for testp11::digestOf. The padding tests probably still find it through the includes they already have, but I should check that. The behaviour is unchanged, so the existing PSS and padding tests are the check. They must still build and pass with only the single definition.